Across the project, text such as line-edit contents, batch arguments, file header values and mask file entries is turned into numbers by many small, slightly different copies of the same logic, where anything that fails to parse becomes 0. That behaviour should live in one place, so every reader treats bad text the same way and can't quietly drift apart.

In loadPointMask, each mask line is split into x, y and a value. The value goes through QString::toDouble with an ok flag, and v falls back to 0 when parsing fails. That same four-line pattern, or a local doubleOf/intOf/numberOf helper wrapping it, turns up in the calibration controls, image processing, the batch arguments, the TIFF/IM header readers and the result file parser. Some of the helpers take a QLineEdit and some take a string, and ImgProc's intOf even returns qint64. I want a single core NumberText header with doubleOf and intOf taking a QString, plus a finite-checking variant for the exposure time. The file-local helpers go away and callers pass ->text(). Here the result becomes a const double, and the bounds check after it stays as it is.

The edge case is behaviour parity. Unparseable text must still give exactly 0, not NaN. Infinity and NaN strings are not mapped to 0 by the plain doubleOf, which is why ExecArgs keeps its own isfinite check. A test should check that doubleOf gives 0 for empty text and for garbage, and that a mask line with a bad value still loads that cell with 0.